Reading a workbook always parses every worksheet up front. When a run uses a large workbook only as input and touches one or two of its sheets, all the other sheets still get parsed, which costs time and memory for nothing. Callers that read input workbooks should be able to have a sheet parsed only when something first looks at it. Existing callers should keep today's behaviour.

Right now readWorkbookFile and readWorkbookFiles pass through readPackageGuarded into readXlsxPackage. That function calls readWorksheet for every worksheet part as it walks the workbook, so the full sheet model is built before the caller even knows which sheets it needs. I'll add a parsing mode parameter to the two public read functions, defaulting to parsing everything now, so existing callers compile and behave the same. In the deferred mode readXlsxPackage keeps the stored part bytes along with a shared context: the shared strings, the plain twins, the display name and the per-entry inflate cap, because the archive is closed by the time a sheet gets parsed. It also sets parsePending on the sheet. Chartsheets and other non-worksheets keep their raw part exactly as before.

I also need an explicit way to trigger parsing, ensureSheetParsed and ensureAllSheetsParsed. They take const references, because reading a sheet doesn't change the workbook. They do nothing for sheets that are already parsed. A damaged part has to raise an AutomationError that names the file, as eager reading does. Any code that looks at sheet cells probably needs to call these first, and I still need to check where that happens. Tests should show that a deferred read gives the same cells as an eager one, that a converted .xls or .ods still works, and that a corrupt deferred sheet reports the file name.